When a PDF is written with the CJK typeface, some simplified characters come out as CJK Radicals Supplement code points in the ToUnicode map. Those with a compatibility decomposition are already mapped back. Those without one, such as ⻚, stay as radicals. So copied or extracted text shows 第二⻚ instead of 第二页. Common surnames and words are affected (黄, 马, 龙, 门, 长, 页 and more). These simplified radicals should also map back to the ideographs they stand for. Extracted text should then read exactly as written.

Right now ideographOf returns codes outside 0x2E80–0x2FDF unchanged. Inside that range it applies NFKC normalisation and uses the result if it folds to a single BMP unit. That covers the Kangxi radicals and the supplement radicals with a compatibility form, like ⺟ → 母. The simplified supplement radicals (⻚, ⻩, ⻢ and others) have no decomposition, so NFKC gives back the radical itself and it passes through. The PDF test pins that gap today: pdftotext yields "第二⻚ 老".

The fix in the other file is a fixed table of radical → equivalent unified ideograph for the supplement's simplified forms, taken from Unicode's equivalent-ideograph data. ideographOf checks it before NFKC. I add a table rather than a broader normalisation trick because no normal form covers these. The equivalents are data, not derivable. Checking the table first is harmless, since its one entry that decomposes, ⻳ (U+2EF3), decomposes to the same ideograph anyway. Some supplement radicals have neither a decomposition nor an entry, ⻊ (U+2ECA) for example. They must still pass through unchanged, not get a guessed ideograph.

The tests need to cover each kind. In the bfchar case I keep ⺟ → 母, and I now expect ⻚ → 页 where it used to stay. I add ⻩ → 黄, ⻊ left as is, and a surrogate pair left alone. For the end-to-end check, the second page of the Qt-written PDF gains "黄马龙", and the expected pdftotext output becomes "第二页 老 黄马龙". That confirms the extracted text of these reads back as written after the repair.